The PDF output does not lay out records the way the RTF document does. The writer reads a separate, reduced picture style copied field by field from the conversion settings. Its lines above each diagram and its board rows come from a pre-digested record, not from the job's own rules. Columns are spaced by a fixed half centimetre unrelated to the RTF table, and the margin comes from that style. The PDF should show the same above-board lines, board and column spacing as the document for the same job and settings, with a 2 cm margin on either paper size.

Today the PDF writer is built from a TPictureStyle. It copies that style, clamps its column count to between 1 and 4, and takes the paper, diagram font, symbol-charset flag, text font and margin from it. Records arrive as TPictureRecord, already reduced to above lines, rows, mark and caption. Each cell keeps a full copy of its record so that FlushRow and FlowRow can ask the board painter for height and draw later. The column gap is a fixed 0.5 cm, and every margin reference goes through style_.MarginPt.

The trouble is that this style is a second, lossy copy of what the conversion already knows. The above-board lines are the raw rec.Above strings. Anything the job adds or changes there, such as a mover line, never reaches the PDF. The same goes for the board rows, which the picture record freezes in one form. The PDF and the RTF document can therefore disagree for the same input, and the 0.5 cm gap does not match the space between RTF table cells.

So I will have the writer take the TConvertJob itself and plain TRecord values. The diagram font and the symbol-charset test come from job.Settings, and the paper comes from job.Pictures. The above text is built line by line through the job-aware above-line helper, and the board rows are derived once per record from the job and stored in the cell in place of the record copy. Width, height and drawing all use those stored rows, so the cell no longer needs the record after AddRecord. One consequence is that the first column width is now measured from the first record's derived rows rather than from the record. The column gap becomes twice the RTF cell gap in twips, converted to points, so it follows the document's table spacing. The margin becomes a fixed 2 cm, since the style that carried it is going away. I prefer this to adding the missing fields to TPictureStyle, which would keep two sources of truth and need syncing whenever the job's rules grow.

The picture writer changes the same way, taking the job and deriving the board rows. The picture entry points stop building a style and go through a record sink, and PdfDocument goes through the picture sink. I need to check every caller of the old constructors and of TPictureRecord.

For edge cases, the clamp on the column count goes away, and columns_ is read straight from the layout. I still need to check that settings validation keeps Columns within a range the page can hold, because cells_ is sized from it and a zero would break the filled_ indexing. Elsewhere, the picture writer's PixelsPerPoint drops its guard against a zero diagram font size, so I need to check that a size of zero cannot reach the writers. A row that is too tall for a page still falls back to FlowRow against the page height minus both margins, and an empty text line still takes one line.

The PDF tests need to build a job from bk.epd's settings with the mover mark off, so that the expected words stay the plain above lines and captions. They should keep checking that text comes in record order with embedded fonts on whole pages. They should also pin the x positions of columns, which now depend on the cell gap, and the 2 cm margin on both A4 and Letter.